Several platform socket files each define their own private helper that formats a system error with the errno text. One server copy even formats differently and reads errno implicitly. Constants are also named inconsistently. These should share one helper and follow one constant naming style, so error messages stay uniform.

Right now the TCP client source defines an anonymous-namespace SystemError that takes a QString and an errno and wraps SystemErrorText from the socket helpers. The multicast listener has an identical copy. The TCP server has its own variant that takes only a C string, reads errno itself, and formats "%1: %2" with strerror. These duplicates drift: the server's messages may differ from the client's. I want one shared SystemError(what, err) in a common platform header that every file includes. Call sites then always pass errno explicitly, and each file's local copy goes away. Passing errno at the call is deliberate, because capturing it right after the failing call avoids it being clobbered in between.

While I'm here, I'm renaming constants to the k-prefix style. MaxLineBytes becomes kMaxLineBytes in the client. Since it lives in the TcpClient class, the header and the tests that use TcpClient::MaxLineBytes must follow. The line-length check itself keeps its meaning: it fails only when the line is strictly longer than the limit. The overlong-line test should still show that exactly kMaxLineBytes reads fine and one byte more fails and drops the link.